Today the console can only send its DMX line through a single USB interface. Users running OLA (olad) want the same line to go to one or more olad universes as well, alongside the USB interface or in place of it. Every 50 ms tick should deliver the finished line to each configured destination. The interface listing and status should keep working as before.

Right now OutputCycle holds one UsbDriver reference. At the end of every tick, SendToUsb refreshes the device table feed and then calls driver_.SendToUsb with dmxLine and the offline flag. Nothing else can receive the line. To feed olad universes as well, I will make the driver one implementation of a general line-output interface. The cycle then keeps a small fixed array of atomic output pointers plus an atomic count. I am not using a vector because the tick must never allocate, and outputs may be added while the tick runs. addOutput writes the slot with a relaxed store and publishes the new count with a release store. The tick loads the count with acquire, so it never reads a slot that is not yet filled. Outputs are never removed, so no reclamation problem arises. addOutput returns false on a null pointer or once kMaxOutputs are present.

I will keep the old two-argument constructor as a thin wrapper, so existing callers and tests still work. OutputControls then builds the outputs from the parsed interface choices and calls start and poll on each of them. Tests should pin down that every added output receives the same line and offline flag once per tick. They should also check that the ninth add and a null add are both rejected, and that a cycle with no outputs ticks without touching anything.